When a stitch or fine-tune finishes, the busy dialog can vanish before the panorama is actually on screen. The result's receiver shows widgets, which processes events, and the worker's end is among them, so the wait ends early. Also, if the worker has already ended before the wait begins, the wait returns before the result it posted has been delivered. The busy sign should stay until the result is shown, and it should not be closable by Esc in the meantime.

Today `QWaitingDialog::finish()` sets `m_finished` and calls `done(Accepted)` unconditionally, and `reject()` and `closeEvent()` only check `m_finished`. The worker's result usually reaches its receiver just before `QThread::finished`. When `MainWindow::stitchFinished` shows the frame, events get processed and the finished signal arrives in the middle of it, so the modal loop ends while the panorama is half-shown. Separately, when `waitFor` sees the thread already finished, it calls `finish()` and returns at once, so any result still in the event queue arrives only later. I don't want to reorder the worker's signals or defer the result handling. Instead I'll let the receiver hold the dialog open: a scoped `Hold` that bumps a counter, guarded by a `QPointer` so that a null or destroyed dialog is harmless. Closing is then allowed only when the dialog is finished and nobody holds it. `finish`, `reject`, `closeEvent` and the release of the last hold all use that same test, and a finish that arrives during a hold closes the dialog when the hold goes. For the already-ended case, I call `QCoreApplication::sendPostedEvents()` before finishing.

MainWindow needs to remember the running dialog, so that `stitchFinished` and `finetunePointFinished` can hold it. Those handlers should also repaint the frame, so that the picture is painted before the dialog closes. The tests should check three things. First, a held dialog stays visible and finished through the thread's end and an Esc press, then closes when the hold is released. Second, a null hold does nothing. Third, a thread that ended before the wait began still has its posted signal delivered before `waitFor` returns.